Sorting compressed records uses more memory and time than it needs to. Every record's full decoded key is written out and kept next to the record in the chunk. For short records that extra copy can be larger than the records themselves, so each chunk holds fewer records, and filling that fresh memory costs more than the decoding does. Sorting should keep the same order while using less memory and running faster.

Today, for a compressed chunk, the Chunk reserves keyRoom_ bytes after each record (keyBytes_ when compressed, zero for text). Before sorting, sort() calls decodeKeys over the records, split across threads once there are at least kDecodeShareFrom records, and decodes each key into that room with compressedKey. ChunkKeys::key then just returns the pointer past the record. Text lines already rebuild their key from the line every time it is needed. Most entries are ordered by their eight-byte head alone. So it is better to decode a compressed record only as far as the head at a given depth requires, and to rebuild the whole key only when a group really needs it.

I drop keyRoom_, decodeKeys and kDecodeShareFrom. add() then reserves only the record bytes, and the size limit becomes the plain UINT32_MAX. The comment at the top of the class needs rewriting to match. KeySource gets a virtual head() that defaults to keyHead of key(). ChunkKeys overrides it with a compressedHead for compressed records, and key() goes through recordKey for both forms. Heads are no longer almost free, so sortEntries loads them in parallel stretches instead of on the sorter's single thread. The tricky cases are runs that start before the head's columns, runs cut short, marks and deleted spaces. A randomized test should check that compressedHead equals keyHead of the full key at every depth, with ichrs both on and off.